AppleScript runs are launched through the generic process runner's osascript helper, called directly from several mac feature files: power actions, the Trash, wallpapers and appearance. There is no single place that owns how these scripts are run. Every AppleScript invocation should go through one power-module entry point so their handling stays consistent. Settings-change notifications should come from the store's own header, not the generic runtime events header.

Today this file builds System Events commands in system_events, runs kLockScript for the lock action, and empties the Finder trash, all by calling run_osascript from the process runner. When the script fails, lock falls back to pmset displaysleepnow. The desktop wallpaper and appearance code make the same direct call. I want a run_script function in the power module, declared in src/mac/power/script.hpp. Each of these places calls it and gets the same expected<string, string> result, so done() and the lock fallback still work as they are. Keeping the runner include here is still needed, because run_program is used for pmset and killall.

The desktop files call it as power::run_script. The wallpaper file can then drop its runner include, but the appearance file keeps it. In that file I also replace defaults_number with a shared read_decimal from foundation/support/number.hpp. The events include moves to src/store/settings_changed.hpp here and in the scenarios and wm files, and wm's shortcut handler now calls run_window_action(window.action). A test should check that lock with a failing script still runs pmset and that run_script errors pass through done() unchanged.